The updater accepts any validly signed archive no matter which release the signature was made for, so the version a manifest offers is never tied to what actually gets installed. A release should install only under the version its signed trusted comment names, and a mismatch should be refused before anything is downloaded.

Right now this header offers `verify_minisign`. It takes the file, the key and the signature and checks the global signature over the trusted comment. Nothing ever compares that comment with the version `read_manifest` offered. The comment is the only signed text that says which release a signature belongs to. I want it read out on its own, with no file involved, so `install_now` can reject a release before staging or downloading. I also want one function that builds the expected comment, "quorvane-sql " plus the version, so signing and checking share the same format. The comparison is exact string equality with no parsing. A "-rc.1" suffix, a trailing space, the old generic "quorvane-sql release" comment, or minisign's default timestamp comment will all mismatch. Any malformed input still answers `kBadSignature`.

Other places have to follow. The updater needs its check at the top of `install_now`. The tests' `sign` helper has to take a comment, defaulting to "quorvane-sql 0.2.0". Tests that passed the placeholder "sig" now need real signatures, because this check runs first. The release tooling probably has to sign with this comment too, which still needs a look. A test should pin down several things for each wrong comment: the exact refusal message, that nothing is touched, that nothing is emitted, and that the slot is spent. It should also check that the matching comment installs.